"An update is running" is currently tracked in two places: the `updateRunning` flag in the program state, and the hold on the instrument link. Updates check both, and they can drift apart. For example, the interface update only takes the link once its transfer begins.

Make the link hold the single authority on whether an update is in progress. An update started while another holds the link should be refused. The analyser update tests should check that busy state through the link.

Right now `runAnalyserUpdate` builds an `UpdateRun` over `context.state`. It refuses if that run is refused or if the link is already held, and only then takes a `LinkHold`. `runInterfaceUpdate` checks `UpdateRun` alone and holds the link only around `transfer`. So two mechanisms both mean "busy", and the analyser test's "running" fault fakes another update by setting `state.updateRunning = true`. I'm dropping the flag and `UpdateRun`. Each procedure takes a `LinkHold` first and returns early when `hold.refused()`. The interface update holds the link from its first search to its result, because the bus changes during that span. I'm choosing the link over keeping the flag because the link is what actually has to be exclusive. Anything else that reads `updateRunning`, such as the Step buttons the state comment mentions, still needs a look so it asks the link instead.

In this test file, the "running" case now stands in for step one's procedure. It does that by emplacing a `LinkHold` in a `std::optional` that lives until the final checks. Because of that lifetime, the closing comparison becomes `run.rig.link.held() == (fault == "running")`. The refused start must leave the other hold in place, and every other run must release its own. The separate "held" fault already covers a plain hold taken outside an update. The successful-run test loses its `updateRunning` assertion, since `!run.rig.link.held()` already covers it.